A certificate can be linked to a key container that holds a key other than its own. This happens when the key file has been replaced, or when the certificate's link names another certificate's container. Today, acquiring the certificate's private key still succeeds in that case. Anything signed with it then names this certificate but fails every verification. Acquiring the key should instead fail with NTE_BAD_PUBLIC_KEY. The engine should refuse such a certificate as the personal one, keep the previous choice, and show the user a clear message.

When a certificate's private key is acquired, the core code opens the container named by the certificate's CERT_KEY_PROV_INFO_PROP_ID link. If the container does not exist, the caller gets NTE_BAD_KEYSET. If the container exists but holds no key, the caller gets NTE_NO_KEY. Nothing compares the loaded key with the certificate's public key. So if the container holds a key that is present but foreign, CryptAcquireCertificatePrivateKey returns a usable context. The failure then only shows up later, in signatures that do not verify.

I want the check in linkedContainer itself, right after the NTE_NO_KEY check, and not in each consumer. That way every path that resolves the link is covered, including the engine's setPersonalCert. I will compare the pair with X509_check_private_key. On a mismatch I clear the OpenSSL error queue so that nothing stale leaks into later calls, release the half-built context, and set NTE_BAD_PUBLIC_KEY (0x80090015). That code already has a meaning close to "key doesn't fit" and is separate from the missing-container case. The error-text mapping also needs a Russian message for 0x80090015, because the engine reports it through getLastError.

The tests should cover both ways a mismatch can happen. In the first, the container file is overwritten with user2.key's contents. Acquisition must then fail with exactly 0x80090015. After the original bytes are restored, acquisition must succeed again, which shows the check does not stick once the key fits. The existing step that renames the file away and expects 0x80090016 then runs on the restored container. The engine test should copy another certificate's link onto a keyless certificate. It then checks that setPersonalCert refuses it with the new message and that the previously chosen certificate stays selected.